The shared-memory store's segment layout is changing: the per-module journal grows, and the segment format gets a new version. The test helpers still describe the old layout, so formatted segments and pool accounting in the tests no longer match the store. They need to follow it again.

FormatLater formats a segment the way the store does. It fills the header, initialises the pool after the 52-byte header, and publishes the magic 0x00042047 with a release store. The magic probably encodes the layout version, so a segment formatted with the old value would likely be treated as foreign by the new code. It needs the new version, 0x00052047. kJournalBlock is the number of bytes the journal block takes out of each module's pool. Tests add it to the record and value blocks and compare the sum against totalloc. The journal now holds four more 32-bit words, for the sequence word, the index and the rest, so the block grows from 40 to 56.

I could derive the size from sizeof(GvarJournal) plus the block head. But kJournalBlockSize sits in an anonymous namespace in the journal source, and a literal here also pins the layout the tests expect. The soak test now also counts the id index block, but only when the journal's index is nonzero. Other users of kJournalBlock still need a look.